When a HomeBank file is imported, its scheduled transactions (the "fav" entries: rent, subscriptions and the like) are only counted and then reported as not imported. After conversion the user has to set up every recurring payment again by hand. Schedules that repeat every so many days, weeks, months or years should come over as planned transactions in the new database. They should start after today, so that opening the book does not post a backlog of past occurrences. Whatever cannot be carried over, or only partly, should still be reported with a clear count.

Right now the reader treats "ope" and "fav" elements differently. An "ope" is parsed in full into a COperation and pushed onto operations_. A "fav" only increments scheduled_, a size_t. Build then writes "scheduled transactions: N" into book.notImported. All the data in a schedule is thrown away: account, destination, payee, category, amount, memo, period. The elements share nearly all their attributes, so I can let "fav" use the same parsing branch as "ope". At the end of that branch a fav then differs only in three ways: its date comes from "nextdate", it also reads "every" and "unit", and it goes into a separate scheduled_ vector instead of operations_. COperation gains `every` and `unit` fields to hold the step and its unit.

On the output side, the book is getting a `planned` vector of CForeignPlanned. Each one carries a CForeignTransaction dated its next occurrence, plus everyDays or everyMonths. The storer turns these into planned items and starts them after today. So the reader's job is just a faithful mapping. HomeBank's unit runs from 0 to 3 for day, week, month and year. Day and week become everyDays, as every×1 or every×7. Month and year become everyMonths, as every×1 or every×12. I considered encoding years as a separate kind, but twelve months keeps the foreign model at two fields.

Some schedules have no faithful target, and I skip and count those as unmapped. That covers an unknown account, and a transfer whose destination account is unknown. It covers split schedules, since this first version carries a single line. It covers a step below 1 or above 100, and a unit outside 0..3. It covers a date outside the range I accept after kJulianOf18991230 (up to 401768 days past it), and an amount ReadAmount rejects. The cast to int for the step is bounded by the 100 cap. For a transfer the line gets transferAccount; otherwise it gets the category path via PathOf. counterAmount is the negated amount, as for ordinary lines. The payee is looked up in payees_ and left empty when missing.

Reporting changes too. Schedules that do come over still lose something. Occurrences already due are not posted, and a limit on how many times a schedule runs is not carried. So I add a notImported line saying that, with the planned count, and a separate line for the unmapped count. The assignment-rule count stays as it was.

Elsewhere, the storer needs a Record helper that it shares between ordinary and planned transactions. It has to build the schedule record, taking care with day-of-month for monthly steps. The convert summary and result gain a planned count. Reading "nextdate" and "every" depends on the attribute names HomeBank actually writes, which I should check against the sample file.

The test should convert the sample book with the clock pinned, and expect the fifteen monthly schedules to come over as planned. Applying planned transactions right after opening must add no transactions, which proves no 2023 backlog is posted. One known schedule, Netflix, should check the monthly kind, the day-of-month period, and a lastProcessed of the end of the previous month. That pins both the mapping here and the start-after-today rule in the storer.